The GUI tests cannot drive the image display with the mouse. Nothing checks that double-clicking a thumbnail opens that item's own image in a viewer, or that right-clicking one makes it the sample image. The tests need a way to aim a real mouse event at a given item on the canvas.

The viewer test support can capture and save screenshots, but it has no way to turn a world position into a place on the canvas window, and no way to deliver mouse events to the canvas. I want two helpers for this. The first projects a world point through the canvas's projection. Its result is in physical pixels with y pointing up, so I flip it against the framebuffer height and divide by the content scale factor. That gives a logical wxPoint with y measured from the top, which is what windowToWorld and real mouse events expect. Without the scale division, HiDPI screens would send the click to the wrong place.

The second helper builds a wxMouseEvent with the position and the canvas as event object, then hands it to the canvas's event handler. This is how the toolkit would deliver it, so the real handlers run. The test should pick several items and hit-test at the projected point, since another item may lie in front. It then checks the viewer's title and bitmap size against the icon file, and checks the data manager's sample image after a right click.